Start-up is slower than it needs to be when the classic font family is not installed. Checking whether that family is available should stay cheap on every machine, including the ones that lack it, so the window opens promptly there as well.

Today HasClassicFamily builds a QFont for ClassicFamily, wraps it in a QFontInfo and compares the resolved family name against ClassicFamily. When the family exists, that is quick. When it is missing, resolving the font makes Qt search the fallbacks until it settles on some other family. That is work nobody uses, because the only question asked is whether the family is there. The current comment says asking for one family beats listing them all. That is true, but it overlooks what the lookup costs when the answer is no.

I plan to use QFontDatabase::hasFamily(ClassicFamily), which looks the name up directly without matching a font. This means swapping the QFontInfo include for QFontDatabase and rewriting the comment to give the real reason. I need to check whether hasFamily also counts substitutes or aliases. If it did, the answer could differ from the old exact-name comparison. A test should confirm that the function returns true when the family is installed and false when it is absent, and that the windows still get the same fonts either way.